The X test session can only press keys by virtual key code on the current layout. It also gives openbox no key bindings at all, while fluxbox can be given its own. That leaves two things untestable. One is whether hot keys and key events follow the physical place of a key under non‑US layouts, such as Russian or French. The other is how bindings that openbox grabs collide with ours. The session should be able to press a key by its XKB place name and learn that key's keycode. It should also accept key bindings for openbox as well as for fluxbox.

Today XSession::key maps a virtual key code through the keymap's keycodesOf and sends the first keycode through XTest. Keys are now to be matched by place, so a virtual key code names a spot on a US keyboard, such as AD01 for Q, whatever the layout prints there. A test therefore wants to press "the key at AD01" directly. That exercises the same lookup the code under test uses and does not depend on keysyms. I add keyAt and tapAt, which resolve the name through keymap_.keycodeNamed and fake a press or release. When the keymap has no such place, keyAt does nothing, matching how key returns early when it finds no codes. I also expose keycodeAt, which returns 0 for none, so a test can assert that a place exists before relying on it.

useWindowManager currently stores the second argument as fluxboxKeys_, which only the fluxbox branch writes to its keys file. Openbox's rc.xml has an empty <keyboard> element. I rename the member to windowManagerKeys_ and give the parameter a neutral name. For openbox the text is <keybind> elements, spliced into a %KEYS% placeholder in the config, while fluxbox keeps writing it to its keys file. The default stays empty, so existing callers keep openbox without bindings. The parameter rename is not visible to callers. The comment must say which format each window manager expects.

Tests should pin down two things. First, tapAt on a letter place yields the same virtual key under a us layout and under a ru or fr layout. Second, an openbox binding placed through this path really grabs its combination.